Opening a large record index spends too long grouping the titles under their carriers, and walking the carriers with their titles afterwards jumps about in memory. Every title costs a hash look-up of its carrier id. A title naming several carriers has its ids read back out of the mapped file. Two full-length note arrays are built just to be sorted once. The titles of consecutive carriers also end up far apart. I want the grouping and the later carrier-by-carrier walk to be faster, with each carrier still giving exactly the same titles, in list order, each once.

Right now groupTitles walks the notes from the first pass and calls carriers_.find on each title's soleId. Titles in `others` are stored as a pair of title and byte offset, so for them it decodes a count and that many ids straight from the file with decodeFixed32. Each match is pushed into two parallel vectors, noteGroup and noteTitle. A counting sort over groups+1 counters then fills titleAt_, so that carrier g's titles are titleAt_[groupStart_[g], groupStart_[g+1]). The costs are a probed table look-up per title, reads from the file scattered across it for the multi-carrier titles, and two extra arrays about as long as the title list.

Carrier ids in these files are usually handed out one after another. When the ids lie close together, the slot can simply be the id minus the lowest id, with no table at all. I will take the min and max of carrierIds_ and compute the span in int64_t. I treat the ids as close when the span is at most 4 times the carrier count plus 1024. In that case slots_ is the span; otherwise slots_ is the carrier count and carriers_ is built from carrierIds_ as before. The table is now built only in that sparse case, so the constructor probably has to stop building it. Anything that still calls carriers_.find directly has to go through slotOf instead, which is why titlesOf changes. slotOf subtracts in signed 64 bits and reads the result as unsigned, so an id below the lowest id wraps past slots_ and comes back as -1 along with ids above the range.

I will rewrite soleId in place into slots and keep no note arrays. -1 means no carrier; a separate marker, kOther, stands for a title in `others`. The walk will copy the ids of those titles into otherIds, with their ends in othersIdsEnd, so grouping reads them in order. I then turn each title's ids into unique slots in otherSlots and overwrite othersIdsEnd with the end positions in otherSlots. The existing duplicate check stays: a linear search of a title's own slots when it names 8 or fewer ids, and a `last` array indexed by slot otherwise. That array now holds the index of the `others` entry rather than the title index, which works the same way.

The counting sort runs the same traversal twice: once counting per slot, once placing. Both passes prefetch a few titles ahead, as before. I will place the slots in the order their carriers appear in carrierIds_, so titleAt_ lies in roughly the order the carriers are later visited. A duplicate carrier id maps to the same slot and is placed only once, guarded by UINT32_MAX. In span mode some slots have no carrier, and titles naming such ids are placed last, where nothing asks for them. Because of this ordering, the ranges are no longer adjacent per index, so I keep both groupStart_ and groupEnd_.

In the same spirit, carrier() can prefetch the first three cache lines of the next carrier, since carriers are asked for in order between the scattered reads of their titles.

Tests should check that titlesOf gives the same titles, in list order, each once, in several cases: dense ids and ids sparse enough to need the table, on each side of the threshold. They should also cover duplicate carrier ids, negative ids, and ids outside the range or in its gaps. Other cases are titles naming no carrier, titles naming one carrier repeatedly with more and with fewer than 8 ids, and an empty carrier list, where slots_ is 0 and every title's slot is -1 or kOther.